When the player saves or loads a slot, nothing on screen confirms it, so it is unclear whether the action worked. A short message naming the slot should appear briefly over the game after a manual save or load. It should not appear for the autosave, and it should then disappear by itself.

In GameApp::update, the only per-frame work before the early returns for an open screen or a paused debug view is the reload check. GameApp::draw forces an engine redraw only when an argument asks for it, a player screen is open, the debug view is shown, or a notice is up. A transient message therefore needs two things. It needs a countdown that runs even while a screen is open, so I put it above the `if (screen_) return;`. It also needs the engine to keep redrawing while the countdown is live, so I add `toastFrames_ > 0` to the condition passed to `engine_->draw`.

When the counter reaches zero, the toast has to be cleared from the screen. Without another forced draw, the last frame would keep showing it. For that reason, hitting zero triggers one `draw(true)`.

Keeping the countdown in frames, and not in wall-clock time, fits the frame-stepped headless runs. Elsewhere, saveSlot and loadSlot start the toast only when the slot is not kAutoSlot, and buildScreens skips drawing it while a screen is open. A test should pin down that the toast stops forcing redraws after kToastFrames frames. It should also check that the countdown still advances while the game is held.